Formulas that LibreOffice returns through its API are converted into Excel's formula text. Today that conversion only accepts cell references inside Excel 97's grid, IV65536. An .xlsx workbook's sheets reach to XFD1048576, so a formula pointing at, say, column IW or row 70000 is not converted, even though Excel itself would write it that way. The conversion should accept exactly the references that the workbook's own file format allows. It should keep refusing anything beyond that grid, so .xls workbooks behave as before and .xlsx workbooks get their full sheets.

The Converter in this file reads an API formula left to right. Its cell() step accepts "A1", "$A$1" and ranges only while the column stays within excel::kMaxColumns and the row stays below excel::kMaxRows. Those are the fixed .xls limits from the cell-area header. The row check is deliberately strict: the last row is refused, so a whole-column reference running down to the grid's final row is left for LibreOffice to print in its own way. That header is being reshaped around an excel::Grid with rows and columns, plus kXlsGrid and kWideGrid, and the old constants go away. So the converter has to learn its limits from whoever calls it.

I'll pass a const excel::Grid& into excelFormulaFromApi and into the Converter constructor. I'll keep a copy in the converter, since the struct is just two ints, and put m_grid.columns and m_grid.rows wherever the constants were. A global or a default argument of the .xls grid would quietly keep .xlsx workbooks truncated, so I'm not using either. The include of CellArea.h probably moves to the header, because the signature now names Grid. The cached-cells caller already gets the grid from m_source.grid(). Any other caller of excelFormulaFromApi still needs a look.

The edge cases carry over unchanged. The row loop still stops once the row reaches the limit, and a row at or beyond it is still refused. So for a wide grid, row 1048576 falls through to LibreOffice just as 65536 does for .xls. Tests should cover each grid. With kXlsGrid, a reference at column IV is accepted and one at column IW is refused. With kWideGrid, column XFD and row 1048575 are accepted, while column XFE and row 1048576 are refused. A reference past IV65536 should be accepted under the wide grid and refused under the .xls one.